Several window tests repeat the same six-line setup that builds the main video window, its settings window, the oscilloscope and the external module, connects them the way main() does without the print window, and shows the main window. These copies can drift apart. Every fixture should build the station the same way from one shared place, so a change to how the windows are joined reaches all tests at once.

The Soak fixture's SetUp builds a TVideo from S(), dialogs, folders and the prepared options. It then builds a TNastVid over that video, a TOscyl and a Tmodul_zew, calls ConnectStationWindows with nullptr for the print window, and calls video->show(). MeasureLinescan does exactly the same. Both fixtures derive from test::WindowTestBed, which already owns S(), dialogs and folders. So the natural home is a helper next to that struct, taking the bed, the options and the four unique_ptrs by reference.

I considered making it a member of WindowTestBed. But the fixtures own the pointers and start the timer themselves, so a free inline function that fills in the caller's pointers keeps ownership where it is. The test-bed header then has to include StationWindows.h, TNastVid.h, TOscyl.h and Tmodul_zew.h, and this file can stop including StationWindows.h. The options must still be built before the call, with startDelayMs and pacing set, and StartTimer stays after it. The existing soak run is the test: it should behave exactly as before.